When another program holds the address book file locked, the address window silently shows an empty list, as though the book had no entries or groups. The user should be told that the book cannot be read and why, and the grid should keep what it already showed. Also, a row added to the grid and left empty should not leave a blank record behind in the file.

Right now `addresses`, `groups` and `members` return plain lists. When the query fails they record `m_error` and return an empty list, so the caller can't tell a failed read from an empty book. The window then clears the grid and says nothing. I'll make those three reads return `std::optional`, with `std::nullopt` meaning the read failed and `lastError` giving the reason. I prefer that to having callers check `lastError` after every call, because a stale message from an earlier failure could mislead them. I'll also add a `file()` accessor so the warning can name the book. `lastError` should report the database's own reason, such as "database is locked", rather than the driver's wrapper text.

`addRow()` currently inserts an empty row up front, so a row the user adds and never fills stays in the file. Instead I'll have it take the address and name and insert only once the first text is typed. In the grid, a row whose two cells are both emptied is deleted. Null strings need to be bound as empty text rather than NULL, since `EmailAddress` is NOT NULL. The tests should cover two things. First, a lock held by a separate process produces the warning and leaves the rows in place. Second, rows added and left empty leave nothing in the file.